On the My Readings page, two things go wrong with the files behind the list.

First, a listed file that is not named like a reading is looked up in the wrong place. "notes.txt" is treated as "notes.txt.srml", so selecting it complains about a file that was never there, and Remove cannot delete what is listed. The same happens with "old.srml.bak", which is listed as "old.bak".

Second, if another program deletes a reading after the list was shown, Load, Edit, Remove, Enter or selecting the entry again surface a raw "No such file" error, and the stale entry stays in the list.

For a non-reading file, the message should name the actual file and say it is not a reading the program can open, and Remove should delete that very file. For a reading that has vanished, the page should say plainly that the reading is gone, show the store as it is now, leave nothing selected and disable the buttons.

Today every operation turns an entry into a file name by adding ".srml". `ReadingStore::read` goes through `SectionSources` with `selectedSavedReading` set to the entry. `readReading`, `details`, `remove`, `trash` and `trashAll` all use `entryPath`. But `list()` strips every ".srml" from real file names, so "notes.txt", "desktop.ini" and "old.srml.bak" (shown as "old.bak") become entries whose `entryPath` does not exist. Details, Load and Remove then all aim at a file that is not there.

On the page, `Button8Click`, `Button19Click`, `Button9Click` and `entrySelected` act on `selectedEntry()` without checking that the file still exists. The list probably rereads itself when the folder's time changes. A program that deletes a file and then puts the folder's time back leaves the list stale. The next action then fails deep in the store, and the user sees the OS's "No such file" text.

I want the store to resolve the file a listed entry stands for, so I'll add `fileOf`. It returns `entryPath` whenever anything lies there. I test with `symlink_status` rather than `exists`, so a dangling link or a FIFO still counts as present and meets the existing guards. Only when nothing is there do I scan `listFiles` for a name that gives the entry once ".srml" is stripped, skipping files that `classifyStoreFile` marks as sync-tool files. If nothing matches, it falls back to `entryPath`.

Changing `list()` to carry file names along would ripple through every caller, while resolving on demand keeps the entry as the one key. Read, readReading, details, remove, trash and trashAll then all use `fileOf`. `read` can call `readLines(fileOf(entry))` directly. I still need to check that `readLines` refuses a FIFO unopened, as the comment promises. The statistics test with a `mkfifo` at "notes.txt.srml" depends on that. That test's "gone" entry is now actually read, so its expected reason moves from the missing "gone.srml" to the content fault ("[CARDS]").

On the page I'll add `goneFromOutside(entry)`. It asks `fileOf` for the path, and if nothing lies there it calls `refreshList()` and tells the user that the saved reading "<entry>" is gone, naming the file and saying another program removed it. It runs before Load, before Edit (after the Diary check) and before Remove, and in `entrySelected` after the details are cleared. Edit should also emit `fileOf` rather than `entryPath`, so that it opens the listed file. With "selected again", clicking r1 and then the vanished r2 must trip the check on selection. Enter on the list probably routes to Load, which should be covered, but a test has to confirm it. There are a few ambiguous names. "a.srml.srml" maps to "a" only when "a.srml" is absent, and the first matching listed name wins.

The tests pin this down. A data-driven test runs over Load, Edit, Remove, Enter and reselecting, passing the action as a `std::function` declared as a metatype. Each run deletes "r2.srml" and restores the folder's time. It then checks:
- exactly one message, containing "\"r2\" is gone" and not "No such file";
- the list shows only r1 and r3, with nothing selected and Button8, Button19 and Button9 disabled;
- no `editRequested` was emitted and no question was asked;
- r1 and r3 are still on disk.

A second data-driven test covers "notes.txt", "desktop.ini" and "old.srml.bak". Load says the file is not a reading the program can open and quotes the real file name. That wording probably comes from the existing content check once the right file is read. Remove then deletes exactly that file and leaves r1. The existing expectation in `listsEveryFileWithoutSrml` changes from "notes.txt.srml" to "notes.txt\" is not a reading".